The texture page is still read and written by its own hand-written body code. Sound and door pages go through the shared declared-body path, so the two paths drift apart. Values the editor cannot show can be lost: a corona byte with no matching item comes back as 255, and a long name is cut when it is read. Every kind with a declared body should read a stored page and write it back byte for byte, including the procedural block. A new page should match what the loader expects. Any number the user edits should be written exactly as typed.

Today the tests decode sound and door records with `PageBody::read` against a `PageFormat` passed in by hand. Texture records have a separate `decodeTexture` built on `TexturePage::Body`, whose `procedural` is an optional struct with `palette`, `settings` and `elements`. The round-trip helper goes through `pageRewriteOf(kind)`, a per-kind function pointer. Texture gets its own `rewriteTexture`, sound and door share `rewriteDeclared`, and every other kind returns null. So every new behaviour has to be written twice, and the texture side has its own rules. The editor test expects an unknown corona byte to be written back as 255. The old sound test expects a name longer than 35 characters to be cut to 35 on read.

I want texture declared like the others. Its procedural block becomes a nested list of values: zero or one block entry, which holds a palette list, an elements list and setting fields. Everything is then reached through `pageFormat(kind)` and one `PageBody`. I could keep the rewrite table and add a texture case. But that only moves the special code around, and the engine would still have two readers. A single format table with a `layout` pointer also lets the kinds that are not declared yet (weapon, generic, ship) carry a null layout instead of a null function. The page fuzzer used `pageRewriteOf`, so it probably has to switch to `pageFormat` plus read-and-record; that still needs a look.

Values also change shape. A number is now kept as the text the editor shows, so a bad value has to fail when the record is built, with a message naming the text. A flag set keeps bits that have no item, and a name is kept whole when read. The helpers `maskOf`, `numberText` and `textOf` read these held values back in the tests. `decode` now also checks that the reader is at its end, so trailing bytes cannot slip through a round trip.

For the tests, I make the round trip a parameterized suite over one row per declared kind. Each row holds the kind's new-page record, built by test support rather than by the engine, plus awkward pages the editor's texts cannot reproduce. For texture those are the awkward page, a procedural page with zero elements and a plain page with no block. A guard test counts the formats with a layout in `kEditedKinds` and compares that with the number of rows, so a newly declared kind cannot be left out of the suite. For each kind, the new-page test also checks that `newPageName` sits at `RecordHeader::size` plus the info's `nameOffset`, which is where the loader looks.

Several edge cases need pinning down. The awkward sound page should read back flags 0xfffffe41, a max distance of "123.5" and a 49-character name. On the procedural page, palette entry 254 should be 254*257, the evaluation time "0.05" and element 2's Y1 "248". Edited text has to come back as typed: "123.4" for a float, "70000" for loop start and a short name. Setting "near" as the min distance must fail with "'near' is not a valid float value". A texture record must never announce a block it lacks: the procedural flag alone writes the same bytes as a plain volatile page, and a block with no flag writes the same bytes as a page with a block.

The element count written has to follow the elements actually held, whatever the count field says. I test this by resizing the elements list to two and comparing against a page with an extra zeroed element. The 8000 limit stays: 8000 elements decode, and 8001 still report "damaged page: its procedural block lists 8001 elements; at most 8000 are allowed". The old size-difference check against 524 + 3*8 goes away, because the byte-for-byte round trip of both pages covers it. The editor tests move to `Values` blocks and the navigator accessors, and the corona case now expects the applied record to equal the original.